The brace-initialized constant arrays in the shop menu header are written as `{A, B}`, with no spaces inside the braces. The test code around it is being moved to `{ a, b }`. The header should follow the same layout so the codebase reads consistently and the formatter reports no differences.

FIRST_BUY_IDS and FIRST_SELL_IDS are static constexpr arrays of BAY_COUNT ints. They hold BUY_BAY0_ID/BUY_BAY1_ID and SELL_BAY0_ID/SELL_BAY1_ID, written with tight braces. The other code changing alongside puts spaces inside brace initializers, for example DATAFILE{ nullptr, DAT_DATA, 0, nullptr } and PriceCase{ 1, 45499, 27999 }. It also uses a single space before trailing comments and wraps long calls at a column limit. This all looks like a formatter style, probably clang-format with spaces in braced lists, being applied across the tree. The header is one of the files that needs to conform.

The fix is whitespace only: one space after the opening brace and one before the closing brace. The element order and values stay the same, and so do BAY_COUNT and bayNumber. No behaviour changes, so no new test is needed. The existing buy-menu tests should keep passing unchanged, and running the formatter over this file should then produce no edits.